When an EDE file is imported into the BACnet access table, the imported names do not show up at once in the Mnemonic cells. The table hides its conversion column, so the Mnemonic column sits one place left of its real column number on screen, and the names only appear after something else repaints the grid. The names should appear right away in the visible Mnemonic cells, without the whole table being repainted, so the user sees straight away that the import worked.

The read table hides a column, so real column 19 (Mnemonic) is drawn at display column 18, which is what DisplColIndex(19) returns. After the import, GetCellEx(19, r) holds the names. The screen still shows blank cells, though. My guess is that the import path invalidates the cell from the real column index rather than the displayed one, so it repaints the cell one place to the right and leaves the Mnemonic cell stale. Where that invalidation lives still needs a look. The fix is to map through DisplColIndex before asking for CellRect.

Repainting the whole grid after an import would also make the names appear, but it would hide the mapping mistake and cost a full redraw. What I want is for each changed cell, in its displayed place, to be painted again and nothing else. A cell can reach past the client area, so only the part in view can be expected to be painted. The check clips the cell's right edge to ClientWidth. The header row must stay unpainted, which shows the table was not redrawn as a whole.

The test opens the table with ParGen_Type "0", activates the window and confirms the display index is 18 before it relies on that. It records paints on ACG1 across an import of template.csv confirmed with an address. For rows 1 to 5 it checks that the cell holds a name and that its visible rect was painted, and then once that the header cell was not. Finally it grabs the control, saves a screenshot, and counts dark pixels in each Mnemonic cell. That last check covers what the user actually sees, not just the paint bookkeeping.